The SDL backend's smoke tests check display opening, full-screen mode queries and frame pacing. Nothing checks that real window-system events (mouse motion and buttons, key presses with auto-repeat, text input, focus loss, window close) come through the backend's translation and reach the input queries correctly. A regression there would only show up when someone plays by hand. I want a smoke test that feeds such events in as the window system would and checks what the input and system queries report after a flip. That should include a click whose press and release arrive in the same frame.

Today the SDL smoke tests open displays and check sizes and pacing, but they skip the path from SDL events into the input state machine. The headless backend probably has its own way to inject input, but that does not exercise the SDL translation. So the test should push genuine SDL events with SDL_PushEvent and let gfx_flip pump them. That is the closest thing to a window system without a person at the keyboard. It means the test file has to include SDL.h directly.

The sequence has to cover the cases most likely to go wrong. A motion to (40,30) followed by a button-down at (41,31) checks that the button event's own coordinates win. A keydown for Return followed by the same event with repeat set should count as one press of key 13 while the key stays down. That pins down that auto-repeat is not a press. A text input of "q" should come back from inp_get_char. A focus-lost window event should make sys_active_window report 0. A close event should make inp_app_terminate_requested report 1.

The subtle case is the quick click. Down and up arrive in the same pump. After the first flip inp_mouse_down(1) should still be 1, and only after the next flip should it drop to 0. Otherwise a fast click would be lost entirely. The test asserts both frames.

Before pushing anything I flush mouse and keys and read inp_app_terminate_requested once, so earlier tests leave no state behind. That assumes the read clears the flag, which I still need to confirm. The display is opened at 320 by 200 windowed, so coordinates map one-to-one. In a full-screen display the renderer output is the desktop size, and the coordinates might be scaled there. I reset each event to SDL_Event{} between kinds so leftover fields don't leak. Nothing outside this test should need to change, unless the backend turns out to mishandle one of these cases. In that case the fix goes in the backend, not in the test.